The main window's first frame is slower to appear than it needs to be. Before it can paint, start-up builds a statistics grid and a log text box that start hidden, and it decodes the application icon, which loads the toolkit's picture readers. None of this is visible in that first frame. It should run after the frame, with no change to how any window looks, stacks or tabs, and every window should still get the icon.

Right now buildWidgets constructs m_statsGrid (a 5×1 QTableWidget) and m_log (a QPlainTextEdit), hides them, and raises them with the buttons. The icon is probably set earlier in start-up, so decoding it delays the first paint too. I want a moment that means "the first frame is painted". m_panelMain covers the whole window, so its first Paint event is that frame. I'll install an event filter on the panel. On that first paint it sets m_framePainted and emits firstFramePainted after the paint's turn, once per run. ProgramWindows connects that signal to QApplication::setWindowIcon(applicationIcon()). Setting the icon on the application reaches windows that are already shown as well. I choose that over setting it per window.

The hidden controls move into buildHiddenControls. It is guarded by m_statsGrid so it runs only once. It is called after the first frame or from the StatsGrid() and Log() accessors, which lose their const and build on demand because callers may need them earlier. Being made last, the two controls must still end up on top, so I raise them explicitly. They must also keep their tab-order slot between Configure and Replay Demo. The buttons' own chain gains Configure → Replay, and focus goes to Exit as it did before. Tests should check that the signal fires once and that a later repaint doesn't fire it again. They should check that every window gets the icon's sizes. They should also check the focus chain, that the grid and log are the panel's last two children, and that both are hidden with their old geometry.